The command-line tool offers only convert and describe. There is no way to see which input sources are registered, which one opens a given file, or what raw frames and samples a reader delivers. Add commands for this, and list them in --help.

Today RunCommandLine prints kUsage for --help, -h or help. It handles --version, then sends convert and describe to their handlers. Any other word falls through to the "unknown command" message with exit code 2. Inspection of sources needs four new commands: sources, probe, frames and samples. They carry their own argument parsing, output sinks and format writers (Y4M, WAVE). So I put them in a separate SourceCommands unit and do not grow this file. The unit exposes IsSourceCommand, RunSourceCommand and SourceCommandsHelp.

In this file I include the new header and print SourceCommandsHelp right after kUsage. I also add a dispatch step after describe. Because convert and describe are checked first, the existing commands keep their meaning. Unknown commands still return 2. Tests should pin down that --help lists the new commands and that each new command word reaches RunSourceCommand. A bad argument should give the usage return of 2, and an unrecognised command should still give the unknown-command error.